When the thermostat editor refuses to close because a field holds a bad value, and the user answers "Corregir", the window stays open and focus is sent to the first wrong field. If that field sits on a page other than the one in front (say Kp on the PID page while General is showing), the user is left looking at a page where nothing is wrong and has to hunt for the marked field. The editor should bring that field's page to the front so the field can be corrected at once, as long as the thermostat offers that page.

Today reportRefusal in the form handles the "Corregir" answer by looking up the widget of the first refused field and calling setFocus on it. Nothing changes the page. The controller builds one page at a time through choosePage and buildPage, keyed by currentPage_. So a refused field on a hidden page does not receive focus while it is hidden, and the user cannot see it. The controller has no record of which page a field belongs to. The list of page labels is written out twice, once in resetPageLabels and once as a local static in showThermostatPage.

I want the controller to answer "which page holds this field" and switch to it. It already owns kFieldNames, the table that names each edit for the refusal message, and that table covers exactly the fields close() can refuse. Adding a page index to each entry keeps that knowledge in one place. Asking the widget tree for the field's parent page would tie the model-driven controller to widgets it deliberately does not know. I also lift the page-label list into one file-level constant, kPageEntries, in page order. resetPageLabels, showThermostatPage and the new lookup then all read from it, and the page index in kFieldNames is an index into that same list.

The new goToField walks kFieldNames and, for the matching edit, calls choosePage with that field's page. It only does this if the page's label is visible in the model. This matters because an internal thermostat hides the Modos, Limites and PID rows through setRowsShown. Switching to a page the user cannot reach would be wrong, so in that case the call does nothing and the form just sets focus as before. An edit that is not in the table also does nothing. The form calls the new method inside run() before setFocus, so the page is built and the widget is shown by the time focus lands on it. The header gains the declaration with a short comment.

While checking the fields the limited-case page can refuse, I notice loadLimitedCaseControls loads EditDirRef but never fills EditLock1 from DLock. That field can probably be left holding text that does not match the thermostat. A refusal could then point at it, or discarding refused fields could compare it against the wrong value. I load it there alongside the reference address so the General page field starts from the stored value in that case too.

The page numbers in kFieldNames have to match kPageEntries. General holds the lock field, Modos holds the button and mode addresses, Limites holds the deviation, reference change and minimum and maximum temperatures, PID holds the output addresses and the Kp, Ki and T constants, and the sensor page holds calibration and the probe address. A wrong number there would silently bring up the wrong page, so the test should go through a real case.

The existing window test that types "1a" into Kp and closes is the natural place. Before closing, it should press LabelGeneral so the PID page is no longer in front. After answering "Corregir", it should check that Kp is visible again, then go on correcting it as it already does. The "Descartar" path stays as it is, since discarding closes the window anyway.